The test fixture cannot yet exercise commands that look up Messenger's installation folders in the registry or close Messenger's windows. Tests need an isolated Wine prefix with a drive C: and a registry to write into. They also need a way to supply the window-closing helper program. Without these, the new closing and installation-lookup behaviour cannot be covered by tests.

Today TestProfile creates program, config and runtime folders under a temporary root. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and hands out an Environment holding only the program folder, command line and Settings. Environment is now gaining a Registry pointer and a closeHelper path, so the fixture has to fill both. I give the profile its own Wine prefix: a "wine" folder with drive_c, and a dosdevices/c: link back to it. WINEPREFIX points there, so the machine registry the fixture owns reads a prefix that never leaks into the user's real one. The prefix is deliberately not booted. It holds drive C: and whatever registry file a test writes.

prefixFolder() and driveC() let tests place Messenger folders and lvback.gif where registry values point. closeHelper is an optional second argument, empty by default, so existing callers compile unchanged. The registry member sits between the store and settings, and I create it after qputenv so it sees the prefix. Tests should check that an installation is recognised only when the registry names its folder and that folder's presence test passes.